Sorting B-tree entries whose key is made of several whole 32-bit number columns is slow. Only a key of a single whole-number column gets a fast ordering path today. Any multi-column key goes through the general virtual Compare for every comparison, even when each column is a plain, uncut 32-bit value. Multi-column integer keys are common in index builds, so this cost adds up. We want such keys to be ordered quickly, and the order must stay exactly as Compare gives it, including descending columns and nulls.

The key reference already has WholeNumberOrder. It describes a key of one whole number so the ordered-entries code can compare it without calling Compare, and any other key returns Width 0. For keys of several int32 columns, WithTreeOrder falls back to key_ref.Compare with the session and record pointers for every pair in the sort. I want a second description next to it, declared as a virtual on the key reference that returns an empty value by default. It gives a small count of columns, and for each column the offset of its null flag and its direction. A plain struct with fixed arrays holding up to four columns keeps the result cheap to return by value and leaves the comparison inline.

The struct's Compare has to match the comparator exactly. Within each column, two nulls are equal, and a null comes before a value. Otherwise the four bytes after the flag are read with memcpy as int32 and compared signed, and the result is multiplied by the column's direction, which is -1 for descending columns. Ties on every column fall through to CompareReferences in the caller. The comparator only fills the struct when its whole-key routine is CompareInt32Columns and there are at most four columns. The record key ref refuses partial keys and keys whose active column count differs from the comparator's.

A test should sort random keys both ways and require identical bytes. It needs to cover two, three and four columns, mixed directions, nulls, INT32_MIN and INT32_MAX, and repeated keys. It should also confirm that five columns, or a double column, yield Count 0.